When the FreeDB wizard writes disc data to an Ogg Vorbis or FLAC file, the file is often left untouched if the tag kinds ticked in the wizard don't suit it. On first run the ticked kinds are ID3v1 and APEv2, so every Ogg and FLAC file gets "Unable to write Tags" and no update. FLAC with only ID3v2 ticked fails the same way. Such files should get the disc's artist, title and album in their own Vorbis comments instead. The log should say this happened, renaming should still go ahead, and any comments the file already had should be kept.

Right now TFreeDBThd::writeTags masks the requested kinds against WritableTagKinds for the file type. If nothing is left, it logs a write failure and returns false. The comment there explains why: removing the other kinds would leave the file with no tag at all. That reasoning holds for an MP3, but an Ogg or FLAC file always has somewhere proper to put its data, which is its Vorbis comment block. The wizard's first-run default of ID3v1 and APEv2 never includes Vorbis comments. So a new user tagging an Ogg or FLAC rip gets nothing written, and the file is left out of the refreshed set.

FLAC also has a second gap. ID3v2 counts as writable for FLAC, so with only tkId3v2 ticked the writer tries to update an ID3v2 tag the file doesn't have. The current FlacTakesTheDiscDataInItsCommentBlock test accepts this: the failure is logged and the comments are left alone. I want a FLAC file's ID3v2 tag to be kept in step with its comments only when one is already there, and never added. So when the decoder's TagsPresent lacks tkId3v2, I clear that bit from the writable set. That can leave nothing writable, which sends FLAC down the same path as Ogg.

For the fallback I'll have the header declare AddableTagKinds(fileType). It is Vorbis comments for Ogg and FLAC and the three other kinds for everything else. writeTags takes its tkVorbis bit when nothing ticked fits. The other option is to change the wizard's default mask. That only helps fresh installs, though, and a user who ticks ID3 kinds for a mixed folder of MP3 and FLAC still hits the problem. The fix belongs per file. I keep the AND with tkVorbis so a format with no Vorbis comments still reports a failure, now with a reason: "this file type holds none of the chosen tag kinds". This fallback also has to emit a distinct log line, "Vorbis comments written instead : " followed by the path, so users know what happened.

Edge cases: existing comments such as a MOOD field must survive, which the vorbis_comment writer already handles through edit-in-place. The audio itself must not change. The rename has to run after the write and update FileList. Refreshed should report the original path, since that is what the list view holds. The separate tests on upper-case field names show the fields we add come out in upper case, as ARTIST, GENRE, TRACKNUMBER and COMMENT, so mutagen lookups by the upper-case keys are reliable.

On the tests, I'll replace OggKeepsItsCommentsWhenTheMaskHoldsNoKindItCanTake with a table-driven test covering three cases: ogg with ID3v1|APEv2, flac with ID3v1|APEv2, and a flac with only ID3v2 and no existing ID3v2 tag. Each case seeds MOOD=Calm, sets artist, album and title, and renames with pattern "%2". It then checks:
- FileList holds "New Title" with the original extension;
- all four comments are present exactly once;
- the decoded audio MD5 is unchanged;
- the "written instead" line was logged and no line containing "Unable";
- Refreshed equals the original path.

The "ID3v2 only" case comes out of the FLAC comment-block test, and that test's comment is shortened to say no ID3 tag is added in front.

I still need to look at the other callers of WritableTagKinds and at the rest of writeTags, which removes the kinds outside the mask. After the fallback, the effective mask has to include tkVorbis so the comment block isn't stripped as an unticked kind.